The Windows build does not end cleanly or stay responsive. Ctrl+C, Ctrl+Break, closing the console, logoff or shutdown kill the process at once, so the dump file may never be written. On exit, the window stays open and the desktop's display mode is not restored. While the board's program hangs, nothing reaches the emulator: closing the window, Alt+F4 and F1 do nothing. After the app loses focus, the emulator keeps drawing to lost surfaces. Every way of ending should run the normal orderly end, and those rescue keys should work even during a hang.

Today the Win32 backend is thin. platformTakeUrgentMessage always returns false, so the core cannot look for a close or inspector request mid-frame. platformShutdown ignores its argument and does nothing, so the DirectDraw objects are never released and the window is never destroyed. Nothing handles console events, so Ctrl+C or closing the console takes the system's default action and kills the process. platformWaitMessage takes GetMessageA's return value as the quit signal.

For console events I will install a handler with SetConsoleCtrlHandler once the window exists. It calls requestEnd so the main thread runs the orderly end. The handler runs on its own thread. After a close, logoff or shutdown event, the system ends the process as soon as the handler returns, which could be before dump.bin is written. So the handler sleeps CONSOLE_END_WAIT_MS and then returns FALSE. Normally the program's exit ends that thread first, and the bounded wait is only a fallback. The header needs that constant and a heldMessages deque.

For urgent messages, the tempting route is to peek and dispatch whatever arrives. That is wrong in the middle of a frame, because dispatching input would change the bytes the frame sees. Instead platformTakeUrgentMessage drains the system queue. It stops at the first urgent message: WM_CLOSE, WM_QUIT, WM_KEYDOWN of VK_F1, or Alt+F4 (WM_SYSKEYDOWN of VK_F4 with the KF_ALTDOWN bit in lParam). Every other message goes into the deque in arrival order. WM_PAINT is the exception: I validate it instead of holding it, since the picture is DirectDraw's and an unvalidated window keeps generating paints. An urgent message already in the deque is taken first. Alt+F4 is rewritten as a plain WM_CLOSE, so the core sees one close request.

The held messages must come out before anything newer. So platformPeekMessage reports true when the deque is non-empty, and platformWaitMessage pops from it before touching the system queue. Because a held message can itself be WM_QUIT, the quit test moves to the message's own field instead of GetMessageA's result. One small helper fills messageTime, messagePoint and the PlatformMessage for both paths.

Shutdown releases the display first, through a releaseDisplay defined with the DirectDraw code, which also undoes the timer period; a Flip/Blt pacing change lands alongside it there. Then it nulls procedure, so destruction messages get only default handling, and destroys the window. The window can also be destroyed by default close processing before shutdown runs. So forwardWindowProc clears win32Platform.window on WM_DESTROY, and shutdown destroys only a window that is still set. The displayLost flag belongs to the other backends, since Windows has no display connection to lose, so shutdown returns early when it is true. Deactivation has its own problem. WM_ACTIVATEAPP is sent, not posted, so it is handled inside the pump's peek and leaves nothing queued, and the pass would go on drawing to lost surfaces. Posting a WM_NULL on deactivation gives the pump something to see, so it can hold the emulation until the window is active again.

A test should pin down several things. Held messages are delivered in their original order, ahead of newer ones. An urgent message is found whether it is already held or still queued. Alt+F4 arrives as WM_CLOSE with zeroed parameters, while F4 without Alt, or F1 as a system key, stays non-urgent. WM_QUIT from the deque yields PLATFORM_QUIT. Calling shutdown after the window is already destroyed does not destroy it again. It is also worth checking how requestEnd and END_CHECK_MS are serviced on the main thread, so the 5000 ms wait is comfortably enough.